Creating widgets costs more than it should. Every widget registers the same thirty or so named text properties into its property set. Today each registration becomes a separate tree node with its own heap allocation, and each insert searches the tree again. Screens with many widgets therefore spend noticeable time and memory just building these tables. Construction should get cheaper, ideally to roughly one allocation per widget's property table. The behaviour must not change: lookups by name ignore case, unknown names are logged and ignored, a null record is ignored, and a duplicate name is refused with a log message.

PropertySet currently keeps a std::map<std::string, Property*, NoCaseLess>. AddProperty does an emplace and logs when the name is already taken. Set and Get call find, log when the name is missing, and then write or read the record's value. ClearChanged walks every record and clears changed. The set only points at records it does not own. The cost is per entry: one map node allocation each, plus a tree descent for each of roughly thirty names, repeated for every widget.

I'll swap the map for a sorted std::vector of name/pointer pairs and reserve space in the constructor, so a normal widget needs a single buffer. A private Find does a lower_bound using NoCaseLess, then confirms the hit with NoCaseEqual, because lower_bound alone only gives the insertion point. Set and Get go through Find, and their log messages stay the same. AddProperty still ignores a null record. It then finds the insertion point, logs and returns if the name exists, and otherwise inserts there, which keeps the vector ordered. I also want a bulk path for the common case. When the set is empty and the caller hands over names that are already unique and in NoCaseLess order, I can emplace_back them directly with no searching. If the set is not empty, it falls back to AddProperty for each record so ordering and duplicate checks still hold.

The precondition for the bulk path is that callers really pass sorted, unique input, and that it doesn't check nulls. So on the widget side I'll build the common property list once, in a shared registry sorted with stable_sort under NoCaseLess, and have each widget hand that list over. Tests should pin down that lookups ignore case, that unknown names are logged for both Set and Get, and that a duplicate is refused. Registering after the bulk fill should keep the order intact, and a mixed-case name should sort where NoCaseLess puts it.